When a saved tournament block holds a lake name with no terminator inside its field, `Tournament::Load` still scans that name for path characters and reads past the field before refusing the block. Such blocks should be refused without reading beyond the name.

`Tournament::Load` computes `pathFree` by running `std::strpbrk(name, "\\/:")` on the name in every case. The later guard rejects the block when `!ended` or `!pathFree`. But `pathFree` is computed first, and `ended` is probably the flag that says a terminator was found within the name field. So for an unterminated name, `strpbrk` walks off the end of the buffer looking for a NUL, even though the block is refused anyway.

I could reorder the big condition or return early on `!ended`. The smallest change is to fold `ended &&` into `pathFree` itself, so short-circuit evaluation skips the scan. The refusal logic and the error message stay the same, because `!ended` already fails the check.

A test should give a name field filled to its end with no terminator and confirm the block is refused, with no read past the field under a sanitizer. It should also confirm that names containing `\`, `/` or `:` are still refused and that plain terminated names still load.